Reading several regions of one sequential JPEG with the same params record is slow. Every region read starts decoding the Huffman data at the beginning of the scan and walks every MCU row above the region, even when an earlier read on that record has already passed those rows. Viewers that pan or tile a large image pay this again on every read. Later region reads of the same stream and scan should start close to their region. The output must stay identical to a whole-image decode. A different picture placed in the same buffer or file, even with the same size and headers, must never be read with stale state.

Today scan_sequential hands walk_units the resume column and row, which are 0 for a fresh read. walk_units loads the restart state and decodes every MCU from there down to end_row. The MCUs above and beside the region are only passed over, not placed, but they are still Huffman-decoded. That is required, because the DC predictors, the bit buffer and the restart-marker count all depend on everything before. So the cost of a region read grows with how far down the region sits, and nothing carries over between reads on the same record.

The fix is to keep the decoder state at the start of each MCU row and let the next read jump to the nearest known row at or above its first row. A row's state is the stream position, computed from memory or from file tell minus the bytes left, plus consumed, bits, bit_count, marker, the four predictors and the restart marker due next. walk_units already reaches every row boundary, so I add an optional row_done(row, restarts) callback. It defaults to a no-op type, which leaves existing callers unchanged, and it is invoked after each row completes, given row + 1 and the Restarts object. Making it a template parameter keeps the inner loop free of cost for those callers.

The index lives in a record hung off the properties and is freed in jpeg_free. The danger is reusing it for the wrong data. I key it on a hash that covers the stream identity, the scan start offset, the Huffman kernel pointer, the MCU grid, the restart interval and the component indices. For a file, the identity comes from jpeg_file_identity, and a result of 0 disables the index. For a memory block the identity is the pointer and size plus a hash of the contents, because a caller can place different bytes in the same buffer. The kernel pointer is in the key because kernel families keep the bit buffer differently, so a saved bits/bit_count pair is only valid under the same kernel. When the key changes, the entries are reallocated with every position set to -1. Entry 0 is the scan start. All allocations use nothrow, and a failure simply means no index is used.

Only sound state may be recorded. save_row skips a row that is already set, and it skips when the walk is skipping to a restart, when it is dead, or when there is a fault, data_end, starved or bad_code. That way a damaged stretch never becomes a starting point. I only use the index for a fresh interleaved region read with resume at 0,0, with bit_count 0 and no fault at scan start. Non-interleaved scans and stepped resumes keep their current paths. restore_row for files seeks and refills. If that fails, it notes JPEG_ERR_FILE and the read returns that error instead of decoding from a wrong spot. Restoring also clears eob_run and the end and starve flags, and sets scan->position to the expected restart marker with zero counts. That matches a row boundary only if the restart interval lines up, so the restart test case needs to cover a misaligned interval.

Other pieces change with it. jpeg_free calls the new free function. The header declares it along with a jpeg_region_index_known count, so tests can check that rows were actually recorded.

The test should take two different pictures of equal size and headers, padded to the same length. For both memory and file input, and for a scalar and a SIMD kernel class, with and without restart intervals, it should make region reads (low, middle, top) on one record and compare them to crops of the whole decode. It should then swap in the other picture's bytes and confirm the output follows the new content rather than the old index.